An instant replay cannot begin until OBS finishes saving the replay-buffer clip to disk, so every replay starts late after a press. Replays should be able to start from the buffer's recent seconds held in memory, falling back to the saved clip when memory cannot serve.

Right now the module entry point loads settings, opens the remote and registers the add-mark proc. The frontend event handler forwards replay-buffer started and stopped to the engine, and the engine only plays a replay once OBS has written its file. The delay comes from waiting on that save. I am adding a memory path in the engine that keeps references to the buffer's encoded packets and muxes a short Matroska file on request. On older OBS that needs an output of our own attached to the buffer's encoders, so the output type has to be registered once at module load. Files left behind by earlier runs in the replay folder should be cleaned there too.

The ordering at stop is the tricky edge. Our output must let go of the encoders before they stop, or it would keep them alive. Handling only STOPPED is too late, so I also route REPLAY_BUFFER_STOPPING to a new engine onBufferStopping. A test should check that the capture is gone after stopping and that start, stop and a later restart work in that order.